A run that diverges today looks the same as a good one: the listing and other outputs are written and the program exits with the same status as a normal run. Scripts and study runs cannot tell that the solution blew up. The wanted behaviour has two parts. Before solving, the program should warn when the method is not expected to converge. After solving, a diverged run should say so and exit with its own distinct status, while still writing all its outputs.

Right now `executar` checks the destinations, solves with `resolver_acompanhado`, and writes the figures, the listing and the editor step. It returns 0, or 1 when gnuplot is missing. Nothing records whether the iteration converged, stagnated or diverged, and the monitor summary only knows "convergiu"/"parou". I want the verdict stored on the state as `e.veredito_final` from `julgar_rodada`, computed right after solving. That way the monitor summary, the listing and the CSV outputs, which are written later, can all read one shared judgment.

Before solving, I ask `prever_convergencia` for the LFA prediction on the finest grid, `e.nxg[e.nm]`, `e.nyg[e.nm]`. I print `aviso_sem_convergencia` only when it is non-empty, so single-grid runs and well-behaved methods stay silent.

The divergence check goes at the very end, after the plots and the editor. That keeps every output written before the divergence message goes out and the function returns `codigo_divergiu`. Divergence takes precedence over the gnuplot-missing status of 1.

The study driver then has to count exit code 3 as a finished run rather than a failure. A test should pin down exit code 3, with the listing still written, for a diverging setup.